The cancel-run popup opens as a small always-on-top tool window with no visible border. Against busy backgrounds, or where the window manager draws no title for tool windows, it blends into whatever is behind it and is easy to miss. It should stand out clearly.

Right now CancelOffer::Show creates window_ as a bare QWidget with Qt::Tool | Qt::WindowStaysOnTopHint, sets the object name "frmCancelRun" and the title "RS_Fennick", then puts a QHBoxLayout on it. A plain QWidget paints no edge at all. Tool windows often get a reduced or missing title bar, so nothing marks where the popup ends. I want a visible raised border. Styling through a stylesheet on the object name would also work, but it can fight application-wide styles. A QFrame is a QWidget subclass and draws a bevel natively, so I build a QFrame with the same flags, give it Panel | Raised with a line width of 2, and move it into window_.

Since QFrame derives from QWidget, window_ can probably keep its unique_ptr<QWidget> type. The later setObjectName, setWindowTitle and layout code stay the same and still apply, and I only need to add the QFrame include. Anything that looks the window up by "frmCancelRun" should still find it. The frame adds margins through its contents rect, so the layout's children move in by the line width. A test should check that the shown window is a QFrame with a raised panel style, that it keeps the tool and stay-on-top flags, and that its object name and title are unchanged.